The asset loading code defines and owns state that belongs to other parts of the game, such as the per-player motion timeline and its lookup. Asset loading should only fill records owned elsewhere and depend on as little of the fight code as it needs, so each subsystem owns its own data.

Right now this file defines motion_timeline, a two-player array of Timeline_Frame sized by timeline_frame_count. It also defines Timeline_At, which clamps the player to 0..1 and the frame to 0..timeline_frame_count-1 before indexing. Neither is asset loading. It matches the header side of this cleanup, where the model records and raw image reading leave the asset header and it now just pulls in graphics/models.h. I want the timeline and its accessor gone from here, probably into the module that owns fighter motion. That module must keep the same clamping so callers get unchanged results.

The file also includes fight/fight.h, but all it reads is fighters[...].preload_last_keyframe in Keyframe_In_Banks. I'm switching to fight/fighter.h, which probably declares fighters, and I still need to confirm that. Every caller of Timeline_At and motion_timeline needs a look, to check that the new home is visible to it. A test should pin down that Timeline_At clamps out-of-range players and frames as before, and that Keyframe_In_Banks is unchanged.